The helper that builds the sample document fills each folder and budget item field by field inside small lambdas. That is long and hides the actual test data. I want the setup written more compactly, with the same folders and items in the same order, so the fixture stays easy to read.

Today `buildCaseDocument` defines two lambdas. One builds a `DOSSIER` by setting `ident` and `nom` one at a time. The other builds a `POSTE` the same way with `ident`, `dossierID` and `nom`. Then it fills `dossierHdl` with Maison (2) and Loisirs (3), and `posteHdl` with Cinéma, Courses and Loyer, deliberately out of ident order. For `POSTE` I can collapse the lambda body into one designated-initializer return. The designators must follow the declaration order, which as I understand it is `permanent`, `ident`, `dossierID`, `nom`, so `.ident, .dossierID, .nom` is valid. This needs designated-initializer support from the compiler, which I should confirm in the build settings.

`DOSSIER` is different. It appears to derive from `POSTE`, so its inherited fields cannot be named in a designated initializer. Instead I default-construct two entries and assign `ident` and `nom` by index. Both names are ASCII, so `QStringLiteral` gives the same text as `fromUtf8`. "Cinéma" stays on `fromUtf8` through the poste lambda. The data, its order and the unsorted poste idents must stay identical, and the existing tests that read this document should pass unchanged.